When a user holds Return in a hand-entry row that is still incomplete, the first press correctly brings up a message naming the missing box. The key's auto-repeats, though, reach the message box and whatever sits behind it, so the box can vanish or reappear before it is read. Only the first press of a held key should count while a message or confirmation is up. Separately, opening a just-saved file or the manual should not hold up the window, and the "no program for this file" notice should still appear.

Today `WidgetDialogs::message` and `confirm` just call the static `QMessageBox` helpers. Those helpers run their own event loop, so auto-repeat presses of a key the user is still holding go to the box's default button. That closes the box, focus returns to the entry row, and the next repeat raises the same complaint again. My fix is an RAII guard object that lives for the length of each modal call and drops key presses flagged as auto-repeat. A fresh press still passes, and so does anything after the guard is gone. I prefer a scoped guard at these two entry points over filtering inside each line edit, because every caller of the dialogs gets the fix at once.

`openFile` currently returns the boolean from `QDesktopServices::openUrl`, which probably makes the caller wait while the system finds a handler. I am moving it to a shared desktop-open helper that takes a context object and a `notOpened` callback. The callback may run now or later, and never after the context is gone. `openSavedFile` becomes callback-based as well, passing the formatted status line to `report`. `FileExports::open` passes itself as the context and emits `done` from the callback. The help links point at the same helper, and `ScriptedDialogs` calls `notOpened` synchronously when an open is scripted to fail.

The tests should check three things. A Return in an empty box, and then in a box holding one digit, each give exactly one message naming the first missing box, with focus on that box. A synthetic repeat Return adds no message and stores no draw. And a guard lets the first press into a line edit but drops the repeats, while repeats after it ends get through.